The Redis client can only speak plain TCP, so it cannot reach servers (or sentinels) that accept only TLS, including those that require a client certificate. We need the client to connect over TLS when its configuration asks for it. It should check the server's certificate against a configured CA and server name, present a client certificate when one is given, and report clearly why a handshake was refused. Plain connections must keep working exactly as before. Large replies must still arrive whole over TLS, and a handshake that never completes must time out with a message saying so.

Today the client owns a raw non-blocking fd. write_out calls ::send with MSG_NOSIGNAL and handles EINTR and EAGAIN itself. read_in calls ::recv, treats 0 as "connection closed by the Redis server", and formats errno through a local system_error helper. That direct use of the socket is what stops TLS, because with TLS the bytes on the wire are not the bytes the parser wants. So I am moving reading and writing behind a transport object with send, receive, error, wants_write and holds_input. Each call returns an outcome (done, want_read, want_write, closed, failed) and a byte count. The plain transport wraps the old syscalls. The TLS one wraps the library's session. The errno handling and system_error move out of this file along with the socket headers.

I considered branching on TLS inside read_in and write_out, but that would spread two error models through the client. One interface also lets the dial code run a handshake in open() before ready(). That way the connecting state covers the handshake and the existing connect timeout bounds it. In check_silence the timeout message now says "no TLS handshake" when a transport exists, and "timed out" otherwise.

Several edge cases in TLS shape the loops. A send can report want_read, and a receive can need to write first. So in write_out any outcome other than done stops the loop, and closed or failed goes to fail with "write to Redis: " plus the transport's error. The write notifier is enabled from wants_write() rather than from _out_pos < _out.size(). TLS may need the socket writable even when our buffer is empty, or it may still hold unsent record data. The dial side already routes writability to read_in once connected, because a read may have been waiting on a write.

In read_in, closed now takes its message from the transport, so the plain transport must keep the wording about the server closing the connection. Failures keep the "read from Redis: " prefix. The short-read check compares r.bytes with the buffer size, as before. The subtle case is the read budget. TLS can have decrypted data buffered in the library while the kernel socket is empty. If the budget runs out with such data held, no socket event will ever fire for it. So when budget <= 0 and holds_input() is true, I queue read_in again with a zero-delay single shot, then pump as usual. I restructure the tail so it returns early when we are no longer connected.

close_socket must reset _transport before closing the fd, so the session is torn down while its descriptor is still valid and no stale transport lingers into the next dial. check_silence uses _transport being non-null to tell a handshake stall from a dial stall. That depends on the transport being created only once the TCP connect completes, which dial_finished does.

Tests should run against a real TLS Redis with throwaway certificates. One case uses the right CA, client certificate and name, and commands succeed. Other cases use the wrong CA, no client certificate, the wrong server name, or a CA file holding no PEM. Each should fail with a message naming the cause and write nothing, which a plain probe confirms. I also want a reply larger than both a TLS record and the read budget to come back whole, because that exercises the holds_input rescheduling.